The record read cache goes stale on any write anywhere in this process, because the services keep a single write count. Writing an index or memo file throws away the data file's cached block for no reason. Only writes to the same file should invalidate it, so the cache stays useful during normal indexed updates.

Right now the cached block is stamped with the services' write count from services.h. Every write through any handle moves that count, so when a record is updated and its index and memo files are written afterwards, the data file's block counts as stale. The next read has to go back to the file. That is correct, but it wastes the cache in exactly the update-heavy case. What the block really depends on is writes to its own file, whether through another handle or through plain file code. So the count should be kept per file, and the stamp should compare against that file's count.

Most of the work is elsewhere. services.h probably needs a per-file counter, and every write path has to bump it, including the plain file code that bypasses handles. The stamp and the check both need updating too. I'll correct this header comment to match. Tests should check two things. An index or memo write leaves the block in use. A write to the same file through a second handle, or through the plain file code, still makes it stale.